The test that runs the Windows program and answers its message boxes only checks the exit status and the box texts. It never checks the main "Furcadia Tolvane" window, so the window could open at the wrong size, or not open at all, and the test would still pass. I want every run to confirm that the program finishes in its main window and that the window's client area matches its design, 620 by 247.

Right now RunAnsweringBoxes tracks what the user sees during a run. It polls the windows of the child process. When it finds a box, it records the text and answers it. When there is no box but there is a main window, it reads the caption, and if the caption equals kCaption it posts WM_CLOSE so the process can end. TRunSeen keeps the box texts, the exit status and whether the run ended. Nothing about the main window is kept beyond the moment it is closed, so ExitStatusTellsWhetherTheBatchJobFailed cannot say anything about the window's layout.

The simplest point to measure is the moment just before the close, when the window is known to carry the right caption. I'll call GetClientRect on it there and store right and bottom in a new SIZE field on TRunSeen. That field starts at 0 by 0, so a run that never shows the captioned window produces a visible mismatch instead of a false pass. I'm using the client rect, not the window rect, because borders and title bar depend on theme and DPI, while the client size is what the layout defines. DPI scaling could still change the client size, which is probably worth a look if the test runs under scaled displays.

In the test loop I'll check cx against 620 and cy against 247 for every case, tagged with the case name, next to the existing exit-status check.